Saving a sentence list whose word list is nested extremely deeply can throw out of the writer: building the indented text runs out of memory or exceeds the string limit. Such a save should fail the normal way, with the usual "failed to create file" message to the user and a false result, instead of crashing.

Right now writeSentenceList returns true if replaceFile of the path with sentenceListBytes(document) succeeds, and otherwise it shows the file-creation failure message through host.showMessage and returns false. That only covers replaceFile returning false. If sentenceListBytes throws, the exception escapes. Word lists nested tens of thousands of levels deep indent into huge text, so std::bad_alloc or std::length_error is realistic, since the reader accepts such input. I want these two exceptions to end up on the same path as an ordinary write failure, so the user still gets the message.

I'll keep the result in a flag, wrap the byte-building and the write in a try that catches only bad_alloc and length_error, and let everything else propagate. This file needs the <new> and <stdexcept> headers. XMLParser::saveAs has the same indentation hazard, so it should get the same guard. A test should check that a deeply nested word list, once read back, saves or fails cleanly with the message.